A metafile can create thousands of DIB pattern brushes. Each one keeps its decoded pattern bitmap, so a single EMF or WMF picture can end up holding gigabytes of memory. The pixels kept by pattern brushes in one metafile need an upper bound. Once that bound is reached, further pattern brushes should still paint, as plain solid grey.

Today the EMF player decodes each CREATEDIBPATTERNBRUSHPT pattern with dib(). If the decoded bitmap is non-empty, the brush keeps it. Nothing counts how much memory all those bitmaps take together, and the objects_ map holds every one of them. The per-record size check only limits each pattern on its own, so a file with many modest patterns grows without bound. Capping the object count would not fix this, because a few large patterns can still add up. I'll keep a running patternBytes_ on the player, add each pattern's byteCount() to it, and once the total passes kMaxPatternBytes, treat the brush the same way an empty pattern is treated today: style 0, grey. The counter only ever grows; deleting a brush does not give the bytes back. That makes the bound a simple cap per file.

The WMF player needs the same counter, and the constant goes in the shared header so both players use one value. A test should check that an ordinary pattern brush still tiles correctly from the picture origin. A second test, where the budget is exceeded and the brush falls back to grey, would also be worth adding.